Our property dialogs keep edits from writing back into the document while they fill their own controls. Each dialog does this with its own scoped flag, and each handler has to remember to test it. The paragraph dialog's memo handler does this by hand. One handler that forgets the test would push half-loaded values into the document. We want this suppression to be uniform and hard to get wrong across the dialogs.

Right now TPropPara::Prepare sets m_filling with a QScopedValueRollback. memoChanged is connected directly to QPlainTextEdit::textChanged and starts with "if (m_filling || !m_paragraph) return". The label-defs, table and symbol dialogs repeat the same pattern. The table dialog even calls its flag m_loading, and some of its lambdas test it inline. The guard lives in every handler rather than in the connection, so it is easy to leave out.

I plan to make m_filling a small guard object with a hold() that returns a scoped token. A connectGuarded helper will take the guard, the sender, the signal, the context and a callable, and drop the emission while a hold is active. The memo connection becomes a lambda that calls memoChanged(). memoChanged then only checks m_paragraph, and the QScopedValueRollback include goes away. The other dialogs get converted the same way, and the table dialog's flag is renamed to match. Signals that are not meant to be guarded stay on plain connect, such as the symbol dialog's page box. A test should check two things. Calling Prepare must not change the paragraph's text. Typing into the memo afterwards must change it. The null-paragraph path in Symbol/other modes should also stay a no-op.